The debugger tests write settings such as GDB's start-up commands while they run. They should be shown to write only to a settings file of their own. They must never touch the user's real configuration, and they must not collide with a twin of the test that may run at the same time.

In the test's setup, the fixture is prepared and the GdbStartupCommands action is then reset without emitting a change. Nothing checks where Core::ICore::settingsFile() points. A sibling test now writes the DebugMode group to disk at shutdown through writeDebuggerSettings. That makes a misconfigured fixture costly: it would rewrite the user's own settings, and two runs of the twin test would race on one file. So right after prepare() succeeds, I assert that the settings file does not lie under the user's GenericConfigLocation from QStandardPaths.

I compare with a trailing slash so that a sibling directory whose name only begins with the same text is not wrongly rejected. The failure message prints the path it found. This is a guard that runs before anything is written. It leaves the fixture as it is; how the fixture picks a per-process location probably still needs a look. The new includes are icore.h and QStandardPaths.